The tick-latency-under-creates benchmark keeps firing room Create events for the whole run, even after the server's room list is full and every request is being turned away. Once that happens the ticks are no longer measured under real room creation, so the reported latency misleads. The measurement should cover only the time when rooms are actually being made. The summary should report rooms created, how many Creates were refused, and how many ticks were sampled.

Today each creator coroutine in TickUnderCreates loops until `stop` is set, sending a Create OnClick event and bumping `created` after every one, whatever the answer says. The ticker runs a 10 ms timer until the `seconds` deadline. Once the room cap is hit, the server probably answers each Create with "Room list is full". The creators keep counting those as creations, and the ticker keeps sampling latency under cheap refusals rather than real room creation. The printed count of Creates during the run then overstates the rooms actually made.

I'll keep the event's answer and check its body for "Room list is full". On a match the creator counts it in a new `refused` counter and breaks out of its loop. When any creator exits its loop, it decrements a `creating` counter that starts at `creators`. The ticker loop also ends once `creating` reaches zero, but only when `creators > 0`. A baseline run with no creators still needs the full deadline, or it would stop at once. I'm stopping on the server's own refusal rather than guessing the cap on the client side, because the client doesn't know the limit.

Edge cases: a creator whose loop ends because `stop` is set also decrements `creating`, which is harmless after the ticker is done. Ticks stop at the deadline or after all creators hit the cap, so for a while some creators may still be running while others are done. The summary line will print created, refused, and `latency.size()`, so a short window with few samples is easy to spot. A check should confirm that the refused count is non-zero when the cap is reached, and that the tick count drops to match.